Corvane only knows the mouse models listed in its installed config.xml. A user whose model is missing, or who wants to describe a close variant, has no way to add it without editing the installed files. They want to drop a device file into their own data folder, under corvane/devices, and have that model show up in the home page's device list next to the installed ones, come online when plugged in, and be drawn with its key callouts. A user file usually has no picture of its own, and then the callouts should sit on a neutral outline. They must never land on another model's picture.

Today the window's loadCatalog reads the catalog from exeFolder's config.xml and nothing else. deviceFilePath always resolves a device attribute under the program folder. readDeviceDetails sets mousePicture to "device/" plus the mouse_img attribute only when an image_file element exists. Otherwise it leaves mousePicture alone, so a model without a picture would keep whatever picture was shown before it. That is the wrong model's outline for a user file that names no image.

The plan is to merge the user's files into the catalog after the installed ones are read, through a catalog-level addUserDevices. It returns per-file reports, and the window logs those under lcDevices. A broken file, or one that would replace an installed model, is left out rather than aborting startup. corvanectl does the same merge, so both front ends see one catalog. I keep this in the catalog layer and not in the window, because a window-only hook would leave the CLI blind to user models. WindowContext gains a userDeviceFolder, filled from dataHome at startup. It stays empty when there is none, so tests can point it at a temporary directory through adjustContext. deviceFilePath first asks whether the attribute belongs to a user file and returns that path. In readDeviceDetails, a user model uses its own picture beside the file when mouse_img names a file that exists there. In every other case it uses the outline picture, even when there is no image_file element at all, so the stale picture can never carry over.

The edge cases are a mouse_img that names a missing file, an empty attribute, and no image_file element; all of them fall back to the outline. The no-permission message also changes to say that corvanectl udev-rule prints the rule. That text lives in two places, the window and a test, and both must change together.

The end-to-end test writes a small corvane_m3.xml with type 300 and two keys into a QTemporaryDir, then unplugs the other virtual mice. It checks that the list holds three entries with "Corvane M3" and type 300 last, that 300 comes online and is selected while type 1 stays offline, and that the picture shows two callouts. It also checks that the image is device/outline.png with a non-empty size, which proves the skin ships the outline, and that the first callout text is key 143's English text. A separate test should confirm that a rule generated for the installed catalog matches the shipped rules file.